Reading and writing the preferences (the nine captions and the seven organisation fields) currently always goes to an implicit, process-wide current archive. Callers need to say which archive they mean. That lets preferences be loaded and saved for an archive other than the one last set globally, and it makes the behaviour testable.

Right now loadPreferences reads each key through LeggiParametro with Memoria::Archivio, and savePreferences wraps ScriviParametro calls in inTransaction. Neither says which archive is meant. They rely on a global connection string, and elsewhere in the project that global setter is being dropped: createArchive no longer calls setStringaConnessione, the year-end helpers now open Connection from an Archive, and the version-stamping helpers pass an Archive to LeggiParametro and ScriviParametro. So these two functions have to follow. Each takes a const Archive& first, the read lambda captures it and forwards it to LeggiParametro, and inTransaction gets it as its first argument. I keep the error parameter defaulted, and the header now needs data/Database.h for the Archive type.

Every caller of loadPreferences and savePreferences still needs a look so that it passes the right archive. A test should write preferences to one archive and read them back from the same archive. It should also check that the organisation fields stay empty when "ana01" is empty, and that a failed save leaves none of the fields written.